Several source files have drifted from the layout the project's code formatter produces. Running the formatter rewraps a number of statements, including the long row list that prints the effective settings, the warning about values that the team's brindle.ini sets, and a few calls in the check and header-generation code. That churn gets mixed into unrelated edits and makes reviews noisy. I want these files brought back in line with the formatter's output, with no change at all to behaviour, output text or row order, so that later changes show only real edits.

In Print, the initializer list passed to PrintColumns sits right after the opening parenthesis, so every row is indented about eighteen columns. The excluded-procedures row then runs past what is probably a 100-column limit, and the procedure-header template row is wrapped where it would fit on one line at a shallower indent. In WarnOfTeamValues, the message is split after "is set by " and before layers.TeamFile().string(), although the two pieces fit together on one line. None of this is a bug. The layout is just not what the formatter would write, so the next run of it will reflow these statements inside whatever unrelated change comes along.

I will take exactly what the formatter produces rather than rewrap by hand. For PrintColumns that means breaking after the open parenthesis and indenting the braced list one level. The procedure-header row joins onto one line. The excluded-procedures row breaks after its label, with the conditional and the key on their own lines. The warning concatenation joins onto one line, and its second string stays aligned under the first argument. The same pass touches the ternary in ProceduresFor, the mbSkipExisting check in AddModuleHeader, the findings push_back in CheckTemplates, the PrintJson signature and the finding-count note in RunCheck. Reflowing only the lines I happen to notice would leave the next formatter run with leftovers, so I run it over the whole affected files.

I have to be careful that nothing but whitespace moves. The rows keep their order: settings-file, team-settings, author, markers, splash, skip-existing, excluded-procedures, codepage, the four template rows, then last-directory. Each still passes the same key, such as settings::kExcludedProcsKey or settings::kProcHdrKey. The warning text keeps its quotes and its ", which applies here; your own setting was changed for elsewhere" tail. Joining the concatenation onto one line changes no operator grouping, because it is all left-to-right string addition.

No new test is needed. The existing tests for the settings print-out, the team-value warning and the check command's text and JSON output should pass unchanged. The thing to confirm is that the formatter, run in check mode over these files, reports nothing left to change.